The kernel-release parsing in LinuxSystemInfo::osVersion is buried inside a platform class behind a regular expression, so it can't be unit-tested on its own. Make it a shared, tested helper, with a documented missing-patch default, so odd release strings are handled predictably on any build machine.

Today osVersion calls uname and matches name.release against a static QRegularExpression that anchors "major.minor" with an optional ".patch". It packs the captures with PackVersion, and an absent patch capture probably converts to 0. That logic can only be exercised on a Linux host through the system-info class. I want a free function, KernelReleaseVersion, in the Versions support code next to PackVersion. osVersion will just hand it the release string, which lets me drop the QRegularExpression include here. Other regex users, like the maker-site scheme check, are moving to hand-written scanning as well. So I'll parse with small QStringView helpers: take leading digits, take a dot. A digit run too big for an int counts as 0.

Edge cases to pin down in tests: "6.1.0-13-amd64" gives 6.1.0. "6.8-rc1" and "6.8.x" give a patch of 0. A patch of 70000 is masked to 16 bits. "6", "6.-1", "Linux" and the empty string all give 0. The header comment should state the missing-patch default and the zero result for anything that does not start with major.minor.